The human-readable text under 1D barcodes in rendered forms does not use the view's configured font size and style. Only the font family name reaches the barcode drawing, and zint lays out the text itself. Barcodes should show their legible text with the view's actual font, including any check digit zint adds, so it matches the rest of the form.

Right now Dibujante::dibujaCodigo passes only v.fuente.nombre to DibujaCodigo. The barcode code then asks zint to put the text into the symbol and scales it along with the bars, so the text size follows the symbol and not the view's font. I'm changing DibujaCodigo to take a QFont. It will encode without zint's text, reserve a strip at the bottom for the legible text, and draw that text with the given font. The text is SimboloBarras::legible, which holds the check digit zint adds, and it falls back to the raw data when that is empty.

On the Dibujante side I need a QFont built from v.fuente. Building it on every draw is wasteful, so I'll cache it in m_fuentes, keyed by the Vista pointer, using fuenteQt. The member is probably still to be declared in the header. Keying by pointer assumes views outlive the drawer or that the cache is cleared when they change, and that needs checking. A test should check that 2D codes get no text strip, and that the legible text includes the check digit.